The command-line tool cannot calibrate a module; only the window can. Technicians want a scripted calibration from kx20ctl: readings against a reference, an as-found and optional as-left record with certificate, and an exit code saying in or out of tolerance. The reference instrument and technician should be shared with the window.

Today Options carries fields for the other commands, such as the log interval, the search turnaround and reset's verify, but nothing a calibration needs. I'm adding calibrate to the registry with CalibrateCheck and RunCalibrate, so Options has to hold what gets parsed. That means the channel (defaulting to "1"), the reference, readings and tolerance, all kept as typed text. CalibrateCheck then validates them in one place, the same way SetCheck does, instead of the parser converting them early. The reference instrument's id, serial, certificate and due date, the technician and the ambient are optional. When given, all of them but the ambient are stored in the shared "Calibration" settings section. When absent, the stored values probably apply.

A write flag marks as-found-only versus writing the proposed offset, and recordDir receives the certificate, JSON and CSV. calibrateGiven records whether any of these options appeared, so other commands can reject them. Tests should pin the defaults, the refusal of calibrate options on other commands, and the exits 8 and 9.